The tool now refuses a UTF-16 page: it exits with EILSEQ and writes no page.txt. The HTML-conversion fuzzer still demands status 0 for every input, so any input starting with a UTF-16 byte-order mark makes it abort. The fuzzer should accept the refusal and check that nothing is written.

This fuzz target feeds arbitrary bytes as page.htm and runs the tool on it with "/c" in every shape. It first demands that the status is 0, then that page.htm is unchanged, then it reads page.txt and compares its body against the plain conversion rule. A page that opens with the UTF-16 byte-order marks FF FE or FE FF is now refused with EILSEQ. The status check would abort on it, and so would the at() lookup of page.txt.

I keep the unchanged-input check first, since it holds for every input. Then I branch on those two leading byte pairs. In that branch I require status EILSEQ and no page.txt at all, then return early. Any other input must still give status 0. I match the two prefixes exactly, not a broader guess at encoding. That way the fuzzer also catches a refusal of input that does not start with a mark. The script fuzzer needs a matching allowance for EILSEQ. That is a separate file.